Several test fixtures each build their own Qt application object by hand, with a static argc/argv trio and a "create it only if none exists" check. Some keep it in a unique_ptr and reset it at teardown, one leaks it, and one creates it unconditionally. Each also declares its own do-nothing or recording process stopper. The copies have drifted apart. I want one shared way for tests to get a Qt application and a stopper, so every fixture behaves the same.

In this download-thread fixture, SetUpTestSuite builds a QCoreApplication from static argc/argv if none exists and stores it in a static unique_ptr. TearDownTestSuite resets the server and then the app, with a comment about doing it "while Qt's own globals still exist". The fixture also defines a NoStopper whose stop returns 0 and plugs it into settings(). The HTTP, limit-folder and active-console fixtures repeat the same application boilerplate with small differences. The limit fixture leaks the app with new. The active-console fixture calls new QCoreApplication without checking instance(). The apply tests carry their own RecordingStopper, and so does the form test.

I'm moving both concerns into tests/support. EnsureCoreApplication takes the program name and creates the application only when none exists. Since it owns the lifetime, the per-fixture app member and its reset in teardown go away, and teardown only resets the server. The helper must handle lifetime and shutdown order itself, probably by keeping the object alive until process exit. That needs a check so the problem the old comment guarded against doesn't come back.

A shared RecordingStopper replaces NoStopper. It returns 0 like NoStopper did, and it also records names, programs and an optional onStop hook for the apply tests. The form test compared a QStringList, so it needs a small converter from the std::string names. The benchmark main also gets an OffscreenApplication wrapper in place of qputenv plus QApplication. The tests themselves should pass unchanged. The real check is that suites sharing one binary don't create a second application and that exit stays clean.